When the script harness runs in demo mode, it does not start the program the way the demo binary does. It always calls the plain start, and the simulated car is not fitted to whichever side window opens. Scripted demo runs should behave exactly like the real demo, so that scripts test what users actually see.

Today ScriptRunner's constructor wires only OnTypeApplied to the simulated port, so the simulator follows the controller type. StartOnce always calls main_->Start(). The demo binary is gaining two things. It starts through ui::StartDemo when --demo is set. It also sets MainForm's new OnSideWindow hook, which calls sim::FitForWindow with the port's Immobilizer() and the window's name, so the simulated car carries the unit that the side window talks to. Without the same two steps in the harness, a script that opens the immobilizer or OBD windows in demo mode would probably talk to a car lacking that unit.

I mirror the binary instead of inventing a harness-only path. That means a lambda capturing the same sim pointer next to OnTypeApplied, and a branch on options_.demo in StartOnce, which keeps the started_ guard. The harness needs the ui/demo_start.h include. A test should pin down that a demo script's first start goes through StartDemo, and that opening a side window fits the simulator before the window is shown.